The contrast stretch gives wrong low and high bounds on large images. When a single level covers a great many pixels, its count seems to wrap to a small number, so the stretch is no longer bounded by it. This happens with a 1024×256 frame of one colour, or with lines 131072 pixels wide. The stretch should count every pixel exactly, whatever the image size, row width or how pixels are spread over the levels. Its bounds should match those taken from a plain per-pixel histogram, because a wrong stretch visibly distorts large frames.

I expect contrastStretch builds its per-channel histograms with counters split across four lanes, and those counters are probably 16 bits wide for speed. If a level fills 262144 pixels, each lane reaches 65536, which wraps to 0. stretchBounds then sees far too few pixels at that level and picks low and high past it. A single line wider than 65535 pixels of one value could overflow a lane too if counts are only flushed between lines. I still need to check exactly where the current code widens or merges its lanes.

The fix belongs in the counting. I can keep the narrow lanes but add them into wide totals before any lane can reach 65536, both across lines and within a long line. Or I can use wider lanes outright. I prefer flushing often, because it keeps the fast path. I have to handle the remainder pixels when the width is not a multiple of the step, and a 1×1 image.

The test should not rely on a hand-picked threshold. It builds its own histogram by going over every pixel and taking the red, green and blue bytes from each word. It passes each channel's histogram to stretchBounds and compares low, high and range with what contrastStretch returns. The three values go in one list so a failure shows all of them together. The rows cover several cases: one level in 262144 pixels, three bands of 262144 pixels each at different levels, lines 131072 wide, an odd 1021×311 mixed image that leaves a remainder, and a single pixel. If contrastStretch ever disagrees with an exact count, the test fails.